When the settings file lane.config.json cannot be written, the error gives only the system's text ("Permission denied", "Too many levels of symbolic links"). It does not say which step failed or on which file: the link that could not be followed, the temporary file, the rename over the target, or the folder sync. A first start that fails this way should report the failed step and the file, and make clear that nothing else was made. That way the operator can fix the folder, the disk or the share and start the lane again.

Today replace_settings throws a plain CommandError carrying only os_error_text of the errno, at four points. These are an unresolvable link (ELOOP), write_synced on the .tmp file, rename onto the target, and sync_path on the folder. The first-start caller wraps this in a message naming only the folder, so a failed rename over a linked file on a share looks the same as a full disk. The caller cannot tell a write failure apart from a refusal of the file's content either, because both arrive as CommandError. I'll add a SettingsWriteError subclass of CommandError. Its what() stays the system's text, and a separate step field states what failed and on which path: the settings file, the temp file, the target it replaces, or the folder.

Keeping it a CommandError means callers that catch the base class still work. write_first_settings can catch the subclass first and return a SettingsRefusal marked as not a settings problem. Its message quotes the step and the system text and says the first start made nothing else. The local write_first wrapper then goes away. Tests should force each failure in turn: a link loop, an unwritable folder, a directory sitting at the target name (so the rename fails), and sync. Each should check that the step names the right path, that what() is the errno text, and that the .tmp file is removed.